The reading of a signed update manifest now judges a signing key's certificate against a point in time. The pak tool's sign and check commands still read manifests the old way. They should judge certificates against the current clock, as the updater does. That way a signature the tool accepts while signing, or reports as good while checking, is one the updater would also accept today. A certificate outside its valid days should not pass in the tool but fail in the updater.

Right now the tool calls update_manifest::Read with just the bytes and a public key in three places. In Sign, it looks for a supplied raw signature that reads as kOk. Also in Sign, it makes sure a freshly made signature reads back with key.pub. In CheckSignature, it reads with the given check key. Read now also takes a time, which it checks against the certificate's days, so each of these calls needs one. The updater passes std::time(nullptr) cast to int64_t. I'll do the same through a small local helper, so the three calls cannot drift apart. A fixed or caller-supplied time could let sign or check approve something the updater refuses on the day it runs. The comment above the Sign loop already says it does the same reading as pak check and the updater, and that only holds if the clock is the same too.

The unsigned path in CheckSignature calls Parse with null outputs and needs no time. The tests elsewhere pin a constant time for Read, so they do not depend on the clock. For the tool, I'd probably want a test that a manifest whose certificate has expired, or is not yet valid, does not read as kOk in sign or check. Whether the tool's messages should name the expiry dates, as the updater now does, still needs a look.